The model-stand code reports problems and write failures in its own way. Reading the registers yields a bespoke German-text-plus-file record, and rewriting a register or the statistics file returns a bool with an optional error string. The rest of the program is moving to one shared way of reporting problems and write outcomes. Bring the model-stand table, the class write-back, the statistics writer, their callers, the tests and the fuzzer in line with it, so that messages are built and translated the same way everywhere.

Right now `LoadModelStandTable` fills a `std::vector<RegisterProblem>`, and each problem carries `text` and `file`. `ReloadModelStands` joins them itself as a translated text plus ": " plus the file. `WriteRegisterFile` and `WriteModelStandStatistics` take a `std::string*` for the error. `ClassWriteOutcome` keeps a `writeError` string. That string is only ever checked for emptiness, because `ClassWriteMessage` prints a fixed translated sentence with the path.

I drop `RegisterProblem` and use the common `Problem` from `common/problem.h`, with `message` and `where`. The simulator builds its text through `ProblemMessage`, so the formatting lives in one place and I don't hand-roll it. The write functions return an `Outcome`, and callers test `.ok()`. Since the error text was never shown, `writeError` becomes a plain `writeFailed` bool. I keep the outcome's `ok()` logic the same: the class was written, the register was readable, and the rewrite did not fail.

Besides the headers and the loader, every user of these types has to follow: the model-stand tests, the data test, the simulator reload and this fuzzer. In the fuzzer, `CheckTable` now asserts that each problem has a non-empty `message` and `where`. The register rewrite is checked with `WriteRegisterFile(...).ok()`. The tests should still pin down the same facts under the new field names. For example, the short line is reported with `where` as the file plus ", Nr. 5", and the damaged-register messages keep their German wording.